Several sources are not laid out the way the project's formatter lays them out at its 100-column limit. Short calls and signatures are wrapped though they fit on one line, and some test-table entries are packed in a way the formatter would not produce. The formatter therefore keeps reporting differences on code nobody has touched, and real edits get mixed up with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour and no change in test expectations, so that later formatting checks come back clean.

The code behaves correctly. Only its layout is off. In the grid-building tests, both call sites of `buildGrid` break after `const BuildResult result =`, yet each call fits within 100 columns on one line. Elsewhere, the call in `generatePuzzle` and the `savePuzzle` signature are wrapped at points the formatter would not pick. The first `savePuzzle` line also reaches exactly 100 columns when joined. Judging by those lengths, the layout was done by hand or with narrower settings than the 100-column limit now in use.

Some entries in the `WorkedExamples` table are the odd ones out. The "fixed 1 x 1", "fixed size that holds all" and "fixed size that leaves one out" entries pack their fields onto one or two long lines. The formatter does not bin-pack a braced initializer that overflows the line. It puts every field on its own line, and I accept that even though the rows get taller. The short entries that already fit on one line, such as "one-letter word", stay as they are. I could hand-tune the layout or add formatter-off markers to keep the table compact, but that would bring back the same drift, so I let the formatter decide everywhere.

The main risk is changing a value by accident while moving text. In the "fixed 1 x 1" case, the expected attempt count `343 + 69 + 68 + 1` has to stay one expression. The comment above it explains those numbers, and it must still sit next to the right entry. The same goes for the `344` of the leave-one-out case and the empty `{}` of the holds-all case. Field order in each entry has to stay exactly the same, because `Case` is filled by position. Other files probably need the same pass, so I will run the formatter over the whole tree, not just the files I happen to have open.

No new test is needed. The existing ones are the check. `WorkedExamples` and `GoldenPuzzlesForFixedSeeds` should compile and pass with the same expectations as before, including `EXPECT_EQ(result.attempts, 105)` under the fixed seed. After that, a second formatter run over the tree should report no differences.